Two places in the network code carry their own near-identical copy of the awaiter that wakes a coroutine when an HTTP reply shows headers, data or completion. Now they differ: one takes a separate context object for the connections, the other does not. I want one shared version so both places behave the same and fixes land once.

In the HTTP peek code, ReplyActivity connects metaDataChanged, readyRead and finished to a wake lambda, using the reply itself as the connection context. It keeps the three connections in an array and disconnects all of them before it resumes the coroutine. The artifact stream code has the same class, except the constructor also takes a QObject context and the connections use that instead of the reply. Both are private to their translation units, which is why they have started to drift. I plan to move the awaiter into a shared header under core/api and include it from both files. The artifact stream copy already passes its own context, and the peek copy has only the reply. So the shared type probably needs to accept an optional context that defaults to the reply, or both call sites need to pass one. I still need to look at the call sites to keep each one's current context.

The subtle part is the wake lambda. It captures this, and it disconnects every connection before it resumes. That order matters: resuming can destroy the awaiter, because it lives in the coroutine frame, and it can also let the reply emit again, for example finished right after readyRead. The shared version must keep the disconnect-then-resume order. If the context gets destroyed first, the connections drop and the coroutine never resumes, and that behaviour should stay as it is. A test should pin down three things: one resumption per await when readyRead and finished fire back to back, a resumption on metaDataChanged alone, and for the artifact stream, no resumption after its context object is gone.